The timer steps that Workspace schedules through RunCommand and runs in Timer1Timer are bare numbers, 1, 2 and 3. Callers in the shell, log runs and tests repeat those numbers to mean "refresh the view" or "wait for start-up". The settings slot for the panel bits is also kept in core when it belongs with the other settings indices. I want the step numbers to have names and the panel slot to live in the settings table, with behaviour unchanged.

Today Timer1Timer accepts a pendingCommand from 1 to 3, sets it one higher first, and switches on 1, 2 and 3. Step 1 styles the forms, reads the log data and offers the site dialog when no site is current. Step 2 refreshes the view. Step 3 shows the deferred message. FormCreate schedules 1, and LogRuns and LogViewShell call RunCommand(2). Tests wait on pendingCommand != 1 to know start-up is done. A reader has to look up the switch to know what any of these numbers mean. I'll make the steps an enumeration with an explicit int underlying type and fold kNoCommand (100) into it, so pendingCommand can stay an int and RunCommand keep its int parameter. The switch and the range check then use the names, and every caller and test switches over.

kSetPanels is a settings-table index, and the store's SettingIndex enum already lists those, noting that 19..34 are free. I'll move 34 there as kSetPanels, mark only 19..33 as free, and have panels() and setPanels() use store::kSetPanels. kDefaultPanels stays in core. The existing test that runs the steps once in order should pass unchanged, now calling RunCommand with the named steps.